Instructions are being reworked from one generic record with an integer kind and loosely used fields into a distinct, typed value per kind. Per-feature display state (priority, display category, viewing group) is also moving out of loose fields on the feature and off the lookup into one grouped record. The object picking tests are still written against the old shapes, so they no longer build. They need to follow the new model while keeping every scenario they cover: area, line, point and sounding picking, areas with holes, and objects the pass does not draw.

Today the picking fixture builds its features by hand. The `instruction` helper takes an int kind, fills in colour, width and style, and sets the name to "TESTSYM" only for symbols. `shown` stamps the object class, puts that one instruction in `secondLookup`, sets `secondLookup.category = 0`, and writes `displayPriority` on the feature. `addSoundings` assembles a procedure call by setting `kind = kCS` and `name = "SOUNDG02"`, then passes category 2 to the lookup as an aggregate. The "not drawn" table tweaks `p.secondLookup.category` and `a.viewingGroup` directly. All of these fields and kinds are going away. Picking itself now gets its priority through `displayState(feature, result)` instead of choosing between `result->displayPriority` and `feature.displayPriority`, so the fixture has to put its values where that function reads them.

I keep the helper's shape, a kind plus an optional colour token, so the many call sites don't change. It now takes an `InstructionKind` and returns the matching typed value. Area colour gets the colour index plus a second field set to -1, which I take to mean "none". Line style gets the colour, width 1 and a solid dash. Symbol keeps "TESTSYM" with its other two members empty. Any other kind falls through to a default `Instruction`. That is acceptable because the tests only ask for these three, but it would quietly yield an empty instruction if someone passed another kind. Rather than rewriting every `kAC`/`kLS`/`kSY` reference, I define them as constexpr aliases of the enum values. This keeps the test bodies readable and limits churn. The sounding setup becomes a `ProcedureCall{"SOUNDG02"}`, and its category 2 moves to `display.secondCategory`.

Priority, second category and viewing group all move under `display`. `shown` and the table rows are rewritten the same way. The rows keep their values: category 1 with the display set to base only, and viewing group 31010. This preserves what each row means.

Areas also need `findHoles()` after `updateBounds()`. The hole variant of the area builder sets `interiorVertices`, and it seems that holes are now only recognised once they are explicitly found, not inferred from the bounds. Without that call, the test about clicking inside a hole would probably start picking the area. It is worth checking whether any other helper that builds areas with interiors needs the same call. Elsewhere, the world base map test follows the same pattern, with a typed area colour and `display.secondCategory`. Any other fixture that constructs instructions or sets display fields will need the same treatment.

The tests should still pin down the same behaviour. Higher priority wins when objects overlap. Objects filtered out by display category, by M_NSYS, by a mariner viewing group, or by contours being off are not picked. Soundings are picked through their procedure's category. A click inside a hole misses the area. If any of these now fail, the fault is in how the fixture fills the new fields, not in picking.